The two printing tests for the captioned chart page each run their checks inside a loop: one over whole-picture versus banded output, the other over with and without a caption. When a check fails, the report does not say which pass it came from. The branching expectations, such as image counts that depend on the loop variable, also make it hard to see what each test promises. Each test should cover one clear case: the whole picture printed once with its caption and colour bar. The PDF test should also confirm that the second image really is the colour bar.

The caption test, ThePrintedPageCarriesItUnderThePicture, loops over wholePicture false and true. It prints a 1024×1024 bitmap through a RecordingPrintJob and compares the placement with placeWithCaption using a caption height of 45 + 3 × 90. It checks that every drawn text lands inside the caption rectangle. Then it expects either two images or bands + 1 images, depending on the pass, and takes the last image as the colour bar. The PDF test, ThePictureGoesInOnceAtItsOwnPixelsWhereTheBandsWouldPutIt, loops over caption on and off. It resets options.caption on the second pass and expects one or two embedded images. In both tests the loop variable decides what "correct" means. A failed EXPECT gives no hint which pass produced it, and the conditional expectations read as two tests squeezed into one.

I want each test to state one scenario plainly. For the caption test that is the whole-picture path. There the picture goes in once at its own 1024×1024 pixels, so the count of draw-image calls is exactly two: the chart, then the bar. Making that an ASSERT_EQ protects the indexing that follows, so I can name images[1] instead of images.last(). I also keep the DrawText list in a local, texts, so I look it up once rather than three times. The bar checks stay the same in meaning. The bar's left edge must be right of texts[6], the "50.0°F" end, and its right edge left of texts[5], the "68.0°F" end. I fold them into one condition that reads as "between the range's ends".

For the PDF test I keep the banded-versus-whole comparison, since that is the point of its name. Area and image placement must match, and the banded run must use more than 10 bands. I drop the no-caption pass, so the file must hold exactly two images. The first stays the 1024×1024 chart with its ppi checked against 1024 × 600 over the fitted width. I add a check that the second image is 1 pixel high, matching the 256×1 bar image given in the caption options. That way "two images" can't pass by accident with some other second image.

The risk is losing coverage. The banded caption layout, with its bands + 1 images, and the no-caption whole-picture PDF, with one image, are no longer exercised here. I still need to check whether other tests already cover banded captioned printing and caption-less PDF output. If not, they probably deserve their own small, unlooped tests rather than going back into these loops.

What the tests should pin down after this: in whole-picture mode with a caption, the printed lines come out in the order TL, TR, BL, BR, Area, 68.0°F, 50.0°F. All text sits within the caption. There are exactly two images, with the bar inside the caption between the two range labels. In the PDF, the chart is stored once at its native size and page-derived resolution, followed by the one-pixel-high bar.